When the agent is asked to run a month close out of order, it goes ahead and asks the user to confirm a close that the ledger will refuse anyway. The agent should refuse up front, giving the same order sentence as the close page and the ledger, including the start-month case.

Today `monthCloseRunTool` checks the company month and reads `getPeriodClose(...).closed`, then goes on to the confirmation step. The month-order rule applies only later, inside `runMonthClose`. So the user is asked to agree to something that then fails. The ledger's preview already knows the earliest open earlier month, and with `orderRefusal` it will carry the exact sentence every door should show. When vouchers sit before the start month, that sentence points the user to correcting the start month instead.

I'll call `previewMonthClose` only when the month isn't closed. If `orderRefusal` is non-empty, I clear `b.month` and set `b.refusal` to "月末结账失败：" plus that sentence, the same way the existing catch path refuses. I won't rebuild the sentence in the executor; it would drift from the ledger and the page. Executor tests that expect a confirmation now need the earlier months closed first. A test should pin that an out-of-order close is refused without any confirmation prompt.